The printing tests are harder to read than they need to be. Almost every string literal is wrapped in QStringLiteral, which pushes calls onto several lines. Several behaviours that belong together are split into separate slots, and each of those builds its own Shell and answerer. Two cases are affected: the print dialog choosing the output sits apart from printing without a printer, and a broken song text sits apart from the batch print-file test. I want the same behaviours covered in fewer, plainer tests, with names that still say everything each test checks, and with no loss of coverage.

Right now almost every literal in this test file goes through QStringLiteral. That includes file names passed to folder.Path, WriteFile and ReadFile, the font name, the pdftotext arguments, and expected strings in QCOMPARE and contains(). Yet the same file already passes bare literals elsewhere, such as "t" and {"x"} to PrintLinesToPdf, and "box: ..." concatenated with a path. So implicit conversion from const char* to QString is evidently allowed in this build. The wrappers add noise and force line breaks without buying anything a reader needs. I drop them wherever a plain literal converts. I keep QStringLiteral where .arg is called on the result, as in "Line %1 of the song", "w%1" and "bad%1.stf", because there it builds a QString that the code then operates on.

The second problem is structural. ThePrintDialogChoosesWhereTheJobGoes and ABrokenSongTextShowsTheErrorAndPrintsNothing each set up a Shell and a ModalAnswerer for a few lines of checks. Those checks are really the tail of a neighbouring scenario. I fold the dialog case into the no-printer PDF test. The slot name grows to say that, with a printer, the print dialog chooses the destination. I fold the broken-text loop into the batch print-file test, whose name now adds "nor from a broken one". Renaming instead of keeping short names keeps each slot's name an honest summary, which matches the naming style elsewhere in the suite.

Merging the dialog case needs care because state now carries over. The earlier part of the test already opens song.stf, so the printer-backed editor has to use a different file. I use dialog.stf and name the EditorPrinting reference printer so it does not clash with printing. The final check, that no PDF appeared beside the song text, must then look for dialog.pdf. song.pdf legitimately exists by that point. The answerer is reused, so its Seen list already holds the earlier entries. I count them: the first Ok box, the No, the Yes and its Ok, the Ok for Print Song Text, and the Ok for the empty text. That makes six, so I compare Seen.mid(6) with the two "dialog: Print" entries instead of the whole list.

Folding in the broken-text loop is simpler. Its file names, bad0.stf and bad1.stf with their .prn counterparts, do not collide with song, ballad or odd. Each iteration presses Ok before printing and checks only Seen.last() for "box: Syllable too long.". Earlier entries in the shared answerer therefore do not disturb it. The existing song.prn written at the start does not affect the bad*.prn existence checks either.

A few comparisons deserve a look when switching to bare literals. ExpandTabs returns a QString compared with a char literal. answers.Seen.filter takes a string argument. QCOMPARE on answers.Seen.last() with a plain literal also needs checking. The suite already compares QString results with plain literals in other tests, so these should compile. I still need to build to confirm no overload becomes ambiguous. The Café literal in contains() is UTF-8 source converted through fromUtf8 semantics, the same as before.

The tests should still pin down the same facts. Without a printer, a PDF appears beside the song text. An existing PDF is replaced only after Yes. The lyrics printout goes to its own file. An empty text yields one page. With a printer, Cancel writes nothing and an accepted dialog writes the lyrics to the chosen file. The batch item writes CRLF lyrics to the print file, appending .prn when there is no extension. A song text named like its output is left alone. A broken text reports its error and produces no print file, whether it goes to the printer or to the file.